Several calculator forms set their tab order by hand. Some chain setTabOrder calls pair by pair, and the moles form walks its own array in a loop. The form base class already orders tabs by object name. I want one shared way to pass widgets directly, so tab order is set the same way everywhere and is easier to read and keep up to date.

Right now fmrMoles builds a raw QWidget* array and loops from index 1, calling setTabOrder on each neighbouring pair. frmReactions, frmFreezing and frmCombinedLaws write out the same pairs as separate setTabOrder calls. The base Form class already has orderTabs(QStringList). It looks up each name with findChild and skips any it can't find, then chains the rest. That only helps when I have names, not pointers. So I'm splitting the work in two. The string version will collect the widgets it finds into a list and hand them to a new overload that takes a list of widgets and does the pairwise chaining. An initializer_list overload lets callers write orderTabs({a, b, c}) inline.

The overload that takes widgets will not skip null pointers. The string version filters out missing names before it gets there. For the string version, a test should check that missing names are still skipped and that the widgets it does find stay chained in order. In the moles form, the sequence from txtMoles1 through Text1 must come out in the same order as before. Lists with zero or one widget should do nothing.